A number row in the property list — a kind-1 row, or a kind-6 row built with a number — refuses any text that does not read as a number. Typing "abc", leaving the cell empty, or typing "forty" is dropped silently. The owner never sees the input, so it cannot show its own message or put the focus back on the field.

Number rows should instead take whatever the user commits and keep it as typed. They should show it as edited until the owner sets a value. Choice rows without a number should behave as before.

Today the list's refusal test includes rows 2 and 5 given "abc", "" and "forty", and the list rejects all of them. That made sense while the row itself was the judge of what a number is. The new number-field layer puts that decision with the owner, though. It checks the text against a spec (kind, range, units), shows one message for a refusal, and puts the focus on the field. It can only do that if the row hands over the raw text. Rejecting inside the row takes the text away before the owner can judge it.

So I'll make number rows accept any committed text. The row remembers the text as typed in m_strTyped, exposed as GetTypedText, and marks itself edited through IsEdited. It stays edited until the owner calls SetValue or the list fills it again. The value becomes the number the text reads as (CStringParser::GetFloatNumber), else the text itself, so " 2.5 " shows "2.5" as a real and "abc" shows "abc". I'm not adding validation to the row. That would duplicate the spec logic and would still lack unit conversion.

Picking a preset on a kind-6 number row has to count as typing its text too. The owner then runs the same check path for a choice as for typed text. Restore also has to carry the edited flag and the typed text, so that undoing a refused commit doesn't leave a stale flag behind. Choice rows without a number, like row 4, must keep refusing text that is not a choice. Committing "C30" there should not mark it edited.

The tests should pin down several things. The refusal cases lose the three number-row entries. A new test then checks, for each typed text, that the commit is accepted and that GetTypedText returns the text exactly. The row should be edited, show the formatted value, and hold a VT_REAL value only when the text is a number. The owner's log should end with a "value " notification. The test should also check that choosing preset 0 types the choice text, and that SetValue(45.0) clears both the edited state and the typed text. Finally it should check that a plain choice row stays unedited.